Several benchmark tools and one memory test each carry their own copy of the code that reads fields such as VmRSS and VmHWM from /proc/self/status, and that resets the peak by writing to /proc/self/clear_refs. The copies differ slightly in names and details, and some are written as inline blocks. I want one shared way to measure process memory that every tool and test uses, so the measurements stay consistent and only need fixing in one place.

This benchmark builds an EWS answer of a given kind and size. It then opens /proc/self/clear_refs and writes "5" to reset the high-water mark. It reads VmRSS from /proc/self/status through a local StatusKb helper, runs EwsResponseReader::Read, and reads VmHWM to report the peak delta. The same parse appears in the EwsXml memory test as StatusKb plus ResetPeakMemory, and in the migrate and IMAP fetch benches as StatusValueKb with inline clear_refs blocks. The upload bench has a PeakRssKb that hardcodes VmHWM with mid(6). All of them take the first number after the field name and return -1 when the file or the field is missing. I will move this into a shared ProcessMemory header with ProcessStatusKb(field) and ResetPeakMemory(). Copying the test's static helpers would keep the duplication, so they go into the shared header instead.

The shared functions must keep the old behaviour. ProcessStatusKb has to keep the -1 result, because the memory test skips when VmHWM is below 0. ResetPeakMemory has to keep returning whether exactly one byte was written, because the test relies on that too. This bench ignores the reset result, as the inline code did. Each caller can then drop its QFile include. The upload bench still includes QFile at the top, so I need to check whether it uses QFile elsewhere before removing that include. The build setup probably needs the new source listed for each target. A small test should check that ProcessStatusKb returns -1 for an unknown field and a positive value for VmRSS on Linux.